The score bound for long tandem units prunes too few candidates when the unit is long. The windows ahead of and behind the copy have to be sized so that the reach conditions hold. The words of g letters then pick up many chance hits as k grows, and the bound stops settling starts. We want a tighter bound that rejects more non-repeats of long units while staying sound for every candidate.

Today ScoreBound keeps a single set of counts for words of g letters, where g is the cost of the cheapest error. The members in_unit_, ahead_ and behind_ hold, per word, its copies inside the unit copy and in the windows ahead and behind. The gain ahead is bounded by hits + g - 1, and that word length also fixes how far the walk can reach. Words of g + 1 letters give a different bound. A run of r residues holds at least r - g of them, so every state scores at most H_h + g however many errors it has. Chance hits for these words are about a quarter as frequent. They do not bound the reach, though, so the g-letter counts must stay, and each side takes the smaller of the two bounds. The window can then be sized for about k + k^2/400 short-word hits, and the longer words tighten the gain inside it.

Rather than duplicate three vectors plus the hit and wild counters, I am wrapping one word length in a nested class, SharedWords. The sweep holds two of them and moves words into and out of each with a WordCursor. The wrapped words are computed per start for each length. WordCursor has to accept words of up to fifteen letters, and its wild marker changes to UINT32_MAX. The longer words need k > g + 1. Tests should check the sweep against a plain per-start recomputation, and count starts settled only by the longer words.